Starting up in a directory that holds neither its medium nor its source table still creates the data and temp directories there, even though the directory is not an installation. Startup should report both misses and leave that directory untouched, without creating anything.

Today a start in a home with no medium and no tables fails as it should, and both misses are reported, yet the data and temp directories get created anyway. The directory is only known to be an installation after its source table (sample/sample.db) is found, so creating directories before that check leaves clutter in whatever folder the program was pointed at. I want startup to look for the source table first and create data/ and temp/ only when it is there. The configured names must still be reported as before: LocalDir stays home/data/ and the result table name stays swap.db.

In the missing-everything test, the two directories should now be absent, where before they were checked to be directories. The empty-datadir test expects "Initialize: Unable to create directory". It only reaches directory creation if the home looks like an installation, so it has to write a placeholder sample/sample.db first. Other startup tests that rely on directories being created probably need the same check.